Two conditions in the notification center source run past the project's line-length limit, and the closing namespace comment is spaced differently from the house style. The file should match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the matching predicate in removeObserver and the filter in post are each written as one long line. Both combine the name check with the object check, and each line is probably past the column limit the formatter enforces. The trailing comment after the namespace's closing brace uses two spaces, which is likely not what the formatter emits. None of this is a logic problem. It is formatting drift that will trip a format check and add noise to unrelated edits.

I break each condition before the `&&` that joins the object check and indent the continuation. I leave the boolean expressions themselves untouched rather than pull them into a shared helper, even though the two predicates look alike. Such a refactor would mix a behaviour-relevant edit into a pure reformat. Running the formatter over the file should give exactly this result, and other files may have drifted the same way, so they still need a look. No new test is needed. The existing tests for removal with an empty name or null object, and for post's snapshot dispatch, should pass unchanged. The formatter check itself is what verifies the change.